Running --sync-opitemrece repairs slaves straight away, and nothing shows beforehand what it is going to write. A DBA who wants to review the changes, or apply them by hand, can't do that today. I want a mode of the sync command that compares exactly as usual but writes nothing. It should print, per slave and date, the statements a repair would run, as SQL the mariadb client can execute. The exit status should tell whether anything would be written. Like --repair-mismatch, this mode should only be accepted together with the sync command.

The parser currently knows --sync-opitemrece and --repair-mismatch. It rejects --repair-mismatch without the sync option using one hard-coded check: that check sets the message and the usage text, sets exitCode to 2, and returns nullopt. The sync options struct already has a repairMismatch field, and RunOpitemreceSync passes it through to TSyncRunOptions. What is missing is a "write nothing, show me" switch. The synchroniser side takes care of the printing, the statementsOut stream and the exit status, so at this layer I only need to declare the option, validate it and carry it forward as result.dryRun.

A second flag needs the same rule as --repair-mismatch, so I'll fold both into one loop over the two options. The message is built from option->names().front(), which means each option names itself in the error. I chose that over copying the if-block, because the wording stays identical and any later sync-only flag just joins the list. The help text for --dry-run has to say plainly that it writes nothing, prints SQL for the mariadb client, and exits 2 when a repair would write and 0 when everything is equal, since users will script against that. While I'm in there I'll change --repair-mismatch's description from "checksums differ" to "rows differ", to match the options comment.

Beyond this file, TCommandLine needs a dryRun field. RunSyncCommand and RunOpitemreceSync have to pass it on into options.dryRun. The tests should pin down the following. --dry-run parses with --sync-opitemrece, in any order and alongside --repair-mismatch. Plain sync leaves dryRun false. --dry-run alone, with --headless, or with only --repair-mismatch fails with exit code 2, and the message contains " goes with --sync-opitemrece\n" and the usage text mentions --dry-run.